The run window shades every alarm as one band, so you can't tell which Status flag (LocHi, RemHi, RTHRM and so on) was set, or when. The run reader should report spans for each alarm flag separately, with the busy bit excluded. These spans must also stay correct after rows are let go during Follow File.

Right now FinishedRun::AddAlarmSpans masks each status byte with every bit except Busy. It merges the result into a single span list, kept in alarmsLetGo_ and alarmOpenSince_ so it survives LetGoOfRows. That means there is no way to ask about one flag. I'll make AddAlarmSpans take a mask and keep one let-go list and one open-since value per bit in arrays. Slot 7, the Busy bit's slot, is reused for "any alarm", which keeps AlarmSpans working as before. FlagSpans(bit) then reads the slot for that bit. Computing per-flag spans inside frmRun from the status column would break once rows have been let go, so this has to happen in the reader.

The existing test needs two additions. First, after every split point, FlagSpans for 0x40, 0x10 and 0x02 must match the file read whole. Second, RemHi (0x10) and RTHRM (0x02) must each give their own span instead of merging, and 0x80 must give nothing, because busy is not an alarm. AlarmSpans keeps its combined result.